In the exported crossword web page, the in-page confirmation dialog puts keyboard focus on the confirming button when it opens. Both questions it asks would discard the solver's work, so a stray Enter or Space can lose progress. The safe choice, Cancel, should have the focus when the dialog opens.

The page builds its own confirmation dialog element because a page shown in a sandboxed frame gets no confirm() box. It has a yes button and a no button labelled with the cancel text, and the yes button comes first in the markup. Nothing says which button takes focus, so when the script opens the dialog, probably with showModal(), the browser focuses the first focusable element, which is confirm-yes. Both questions the dialog asks throw work away, so the default should be the harmless answer. The simplest fix is to mark confirm-no with the autofocus attribute, which dialogs honour on open. Reordering the buttons would also work, but it changes the layout. Calling focus() from the script would have to happen at every place the dialog is opened. I also add a comment saying why Cancel is focused.

I still need to check that the script does not move focus itself after opening the dialog, since that would override autofocus. I also need to check that Escape, or closing the dialog, still counts as "no". A test on the generated bytes should check that the confirm-no button carries autofocus and confirm-yes does not.